The spatial input controller currently drives the drop-preview overlay through its arranger/host object, so showing and hiding the preview is bound up with workspace arrangement. The preview should be a separate dependency that can be supplied on its own. That lets the overlay be swapped, stubbed or owned independently of the host, and lets tests check preview behavior without building a full arranger. Existing show/hide behavior during frame drags and cancellation should stay the same.

Right now the controller reaches the overlay through the host in three places. `cancel()` locks `arranger_` and calls `hideDropPreview()`. The branch in `handle` that clears `anchor` and `framingDisplay` calls `coordinator->hideDropPreview()`. The left-drag path calls `coordinator->showDropPreview(area, kFrameLabel)`. So `SpatialInputHost` carries an overlay responsibility it shouldn't need. I'll give the constructor a second `std::weak_ptr<DropPreview>` and store it as `preview_`. All three call sites will lock `preview_` instead. The host will still be used for arrangement and `arrangedState` lookups.

I could keep routing through the coordinator and have the host forward to a preview internally. That would still couple the two, though, and tests would still need a host, so injecting the preview directly is cleaner. Making it a weak_ptr matches how the arranger is held. Every call locks it and quietly does nothing if the preview has expired. That also covers the show path, which used to dereference `coordinator` without checking it. Because of that no-op, a drag with no live preview still returns `kSwallow` and just draws nothing. Every place that constructs `SpatialInputController` has to pass a preview now, and `hideDropPreview`/`showDropPreview` probably need to move off `SpatialInputHost`. I'll need to look at the header and the callers. Tests should check that a left drag in framing calls show with the frame label, that cancel and the reset branch call hide, and that an expired preview doesn't crash.